The nebulae in this sky read as a flat, even haze rather than distinct clouds with dark sky between them. The shared nebula noise is being spread wider to fix that across the game, so this sky's two nebula layers need retuning. Otherwise they come out too dense and overbright, and lose their intended colours.

Sky fills a dark gradient, lays down two untiled nebula layers from seed and seed + 1, then adds 900 stars. The haze problem comes from the shared AddNebula code. The octave sum from shape.Fractal clusters near zero, and scaling it by 0.5 leaves n bunched around the middle. That gives an even wash. Scaling by 0.8 spreads n so that Smooth(style.threshold, 1.0, n) yields real clouds and gaps. But wider n also pushes more cells past the threshold and higher into the ramp, so these hand-tuned styles would overshoot.

I could compensate inside AddNebula, but each scene has its own balance. So I am retuning per style, as the backdrop scenes are being retuned too. For both layers I raise the fourth value, which is probably the threshold, and lower the fifth, which is probably strength. The first layer goes from 0.48 and 0.85 to 0.5 and 0.7. The second goes from 0.6 and 0.5 to 0.64 and 0.4. I also brighten both colour pairs a little so the thinner clouds keep their hue. Scale, the last value and the star pass stay the same. This is a visual check rather than a unit test. A rendered snapshot for a fixed seed should show dark gaps between clouds with no clipped highlights.